The report command's source has grown a few functions that do too much at once. Reading the options, writing the coverage results, building the help text and checking that the requested themes exist are all tangled into long bodies, which makes them hard to read, review and change. I'd like these pulled apart into smaller, separately named pieces, each with one clear job. Nothing a user sees should change: the help text, messages, output order, exit statuses and translatable strings must stay exactly as they are today.

Today `readChoices` handles everything in one pass. It reads the output choices, including the `atSizes` list, and then the coverage lists, the compared theme and the scope, and returns the scope's usage error if there is one. `runReport` writes the file entries and then, inline, computes each coverage entry, writes it, prints its share line to standard error, and finally writes the compare entry. `helpText` appends a very long translated epilogue to the parser's help. `exec`, after applying the theme options, builds a list of the current theme plus the compared one and turns the first one `ThemeIndexCheck::isFound` rejects into a usage error. Each of these bodies mixes two concerns, and that is what makes them long.

The split follows those seams. The scan part of `readChoices`, meaning the coverage lists, compare and scope, becomes its own function. `readChoices` returns its result as a tail call, so the caller in `exec` does not change. The new function sits after `readChoices` in the anonymous namespace, so it needs a forward declaration. I could reorder the two instead, but then the scan part would be read before the output part, which reverses the order in which the options are actually taken. The declaration is the smaller disturbance.

The theme-existence check moves out of `exec`, but I keep it returning only the message string, empty when every theme is found. I don't want it returning an exit code. That way `exec` still owns `usageError` and the exit status, in the same way it already treats the `invalid` string from reading the choices. The check order stays as it is: the current `QIcon::themeName()` comes first, and the compared theme is added only when it is non-empty. So with both themes missing, the message still names the current theme. The coverage loop and the compare write go into a helper that takes the choices, the writer by reference and the error device. It is called between the file entries and `writer.end()`, which keeps the position where coverage appears in the output and keeps the summary after it.

The epilogue becomes a function returning the same `i18nd` call with the same literal. The msgid must stay byte-identical, or every existing translation silently falls back to English. I'll compare it character by character. `helpText` then concatenates parser help, newline, epilogue and newline, which is the same sequence the `+=` steps build now.

Other parts of the project are getting the same treatment: the JSON icon facts, the file guard verdict and the workbench dock setup. Each of those needs the same care that behaviour stays unchanged. The guard helper, for instance, copies the bytes into its own buffer instead of wrapping the caller's array, and its switch has to keep returning early on the two refusing verdicts.

For tests, I want to pin down that the help text is unchanged, ideally by comparing it to a stored copy. Exit status 2 must come with the exact message for a misspelt `--theme`, and separately for a misspelt compared theme while the current one exists. The per-list share lines on standard error must keep their order and their one-decimal formatting, including the 100.0 fallback when a list is empty. An unknown `--scope` must still produce its message. I'd also like the JSON and SARIF output for a coverage-plus-compare run to be identical before and after the split.